The header comment of the Wine console Ctrl-C test program restates every case and its expected exit status, which duplicates what console_ctrl.sh already describes and can drift out of step with it. Trim the header to a short summary that points at the script as the single place where each case's expectations live.

Today the header lists each run case in detail. For render and write, Ctrl-C only sets the flag and the status is 0. For idle, the process ends at once with 130. It also covers status 77 when Wine cannot send the Ctrl-C, and a long description of `stop FOLDER`: the writer removes its temporary file and leaves out.png as it was. The expectations are really judged by the caller, which is console_ctrl.sh. Keeping two copies of the same contract invites them to disagree. Other test files are being tightened in the same spirit.

I'm keeping what a reader of this file needs in order to call it. That is the case names (render, write, idle), the `stop FOLDER` form with its first-chunk-over-out.png meaning, and the 77 skip status, since this program itself returns it. The per-case statuses move to the script by reference. This is comment-only, so no behaviour changes and no test is needed. I should still confirm that console_ctrl.sh does document each case's expected outcome.